Today the source scan skips every symbolic link to a folder, and every dangling link, with a "Skipped" notice. A link to a file is backed up as the file it points to. So the backup never keeps links themselves, and moving a link's target goes unnoticed. Fifos, sockets and devices are reported as skips, though no backup could ever keep them. I want every symbolic link kept as a link and never followed, whatever it points to. A re-pointed link should show up as a change. Special files should be logged as "Not backed up (kind): path" without counting as skips.

Right now ScanFolder looks at entry.kind first. For a Directory it checks entry.isSymlink and emits kNoticeFolderLink instead of descending. A RegularFile reached through a link becomes a file node with the target's size and time. A dangling link stats as Unreadable and becomes "Skipped (Could not read)". Other entries of any kind get kNoticeNotRegular. So links are either skipped or silently resolved, and the tree never holds a link as such. That loses links to folders and dangling links. It also means a link pointed at a different file of equal size and time looks unchanged.

The fix is to branch on isSymlink before the kind switch. Any link, whatever the target (folder, missing, itself via a loop), becomes a file node and we continue. Never following a link keeps the old guarantee: no loops and no escape from the source. The Directory case then reduces to pushing onto folders. For the node's size and time I want the link's own lstat data. The size is the target path's length and the time is the link's mtime. Re-pointing a link then changes the recorded entry without reading the target. This needs the listing to carry the lstat values. On the POSIX side, fstatat with AT_SYMLINK_NOFOLLOW now runs for DT_LNK as well as DT_UNKNOWN. It fills linkSize and linkTime when S_ISLNK holds. A DT_LNK whose lstat fails still gets isSymlink set, since it was probably replaced in between; its link fields stay zero. The Windows side and the platform for which `#include "common/file_tree_ptr.h"` code builds still need a look for the same fields.

For special files the listing records SpecialKind from the followed stat. I map it to a short name: "fifo", "socket", and "device" for both character and block devices. These are passed over on purpose. They should not inflate the skip count, so they go into ownFileNotices_ as kNoticePassedOverStart plus the kind, then "): " and the path. Anything of kind Other with SpecialKind::None keeps the old kNoticeNotRegular. I export IsPassedOverNotice so callers can tell these texts apart from own-file notices. The OwnFileNotices comment in the header, and whatever counts or prints those notices, needs updating.

Edge cases: a link that is also excluded by filters is dropped before the new branch, as today. A link named like the backup's own file is now kept as a link and not checked with IsOwnFile. That seems right, since the link is not the file. A link to a fifo becomes a link node, not a passed-over notice.

The tests should pin down the following. In the listing test, a file link's linkSize equals its target length. A dangling link reports isSymlink, a linkSize of 4 for "gone", and a nonzero linkTime. The pipe reports SpecialKind::Fifo. In the scan test, every link appears in the tree, including the loop inside real. Each size equals read_symlink's length. file-link's time equals an lstat time set with utimensat. Only the backslash notices remain as skips, and the pipe shows up once as "Not backed up (fifo): ...".